The JACK capture tests no longer line up with the app. The program's output ports are now registered under the name "Velmar", but the fixture still connects its capture client to "JUCEJack:out_". Its frame-waiting helper also still uses the old ad-hoc message pump. The tests need to record the real output again and wait the same way as the rest of the suite.

The fixture's SetUp builds a JackCapture with two channels on the test server and asserts that connectFrom ("JUCEJack:out_") succeeds. Once the app registers its client as Velmar, nothing matches that prefix, so SetUp fails before any test runs. I'll change the prefix to "Velmar:out_" and keep the isOpen and connect assertions as they are, so a naming mismatch still fails loudly in SetUp and not as silent captures later on.

The wait helper reads the recorded frame count, works out a target seconds × rate frames ahead, and pumps messages until the capture reaches it. The time limit is the requested length plus a 3000 ms margin. The other test files are switching from pumpUntil to MessageLoop::waitUntil, so I'll make the same switch here and keep the condition and the time limit as they are. Like pumpUntil before it, the helper still returns the start frame and ignores whether the wait timed out. I'm leaving that behaviour as it is in this change.